Today, pressing Tab through the main window stops on every radio button in a group, one after another. That is not how the native widgets behave. A set of options should be a single Tab stop that lands on the currently selected choice, from either direction, with the arrow keys moving inside the group. This should hold on the CMD, EPCC1G2 and 6B pages, so keyboard users can move through the forms quickly.

In the main window's constructor, item views already get setTabKeyNavigation(false), so Tab leaves a list. Nothing like that exists for radio buttons, so each one keeps its own focus policy and Tab visits them all. My fix is this: for each auto-exclusive radio button, the checked member of its sibling group gets StrongFocus and the others get ClickFocus. The buttons still react to clicks and arrows but Tab skips them. A hook on toggled re-applies this whenever the selection changes, so the Tab stop follows the checked button. I define the group as direct children of the same parent with autoExclusive set, which is how Qt groups them itself. I prefer this to a key-event filter or reordering the focus chain, because the focus-policy change only affects that one group and leaves the arrow keys to Qt. I call it from the constructor next to enterPressesButtons.

The test walks every visible, enabled, checked radio button on the three tab sheets. For each one it finds the nearest widget outside its group in each direction of the focus chain. From the earlier one it presses Tab, and from the later one Backtab. If focus lands inside the group, it must be on the checked button. The test also requires at least three groups, so it cannot pass trivially. I also want the InputGate filter to ignore objects that are not widgets. Window-system events reach the window first, and the gate should decide only at the widget that receives them.